The simulated device can only fail a taken request frame in one way: it takes the frame and then reports the transfer as timed out, like a lost acknowledgement. On real hardware a set-feature transfer can also stall in its status stage after the device has the data. The host sees that as the same error it gets when a frame is refused outright. We need the simulator to produce this case, both in tests and from the sim command's fault syntax. The exchange must then show that the request fails with the set-report error, and that the device's late answer goes to the failed request's place rather than to the next request under that id.

Today SimDevice::hidSetFeatureReport has two failure modes for a request frame. With setFailAt it refuses the frame and returns -EPIPE without taking it. With setFailTakenAt it feeds the frame to the assembler, handles the request if it is complete, and then returns -ETIMEDOUT. The ExchangeSimTest DeviceFaults test covers the second mode in two places. A case row with id "15" expects the set-report failure message. A separate block holds the answers under id "16", lets the request fail, and checks that the next request under that id still gets "reply to device_info".

What is missing is a status-stage stall. The device has taken and answered the request, but the transfer returns -EPIPE, which is the same code a refused frame gives. The host cannot tell these apart, so the exchange layer has to treat an -EPIPE as possibly taken. That is why the stall deserves its own fault and is not folded into setFailTakenAt. The difference between them is exactly the error code the host sees. I am adding setStallTakenAt to SimFaults. hidSetFeatureReport will record it next to failTaken and check the stall first in its return. The command parser gains set-stall-taken K, and its usage text is updated. Because set-fail also surfaces as -EPIPE, its usage wording should say that it stalls the frame before taking it.

In this test I add a case row with id "16" that expects the same errorSetReportFailure text. The late-reply block then moves to id "17", so it does not collide with the new row. The block becomes a loop over two named faults, lost acknowledgement and stalled status stage, with a SCOPED_TRACE on each. Each run sets the faults, holds the answers, waits for the failed request, clears the faults, then sends device_info and releases the answers.

The loop pins down that, under both faults, the failed request is called back exactly once and the next request hears its own reply. Both runs reuse "17". Each iteration ends after release, so the held reply for "x" should probably be delivered before the next run starts, but I need to confirm that with the answers holder. The framing test separately checks that the sim returns -EPIPE while still recording the head.